The mojibake repair window can be built and used in tests, but a user has no way to reach it from the application. There should be a menu entry, labelled "文字化け修復...", that opens the repair window titled "文字化け修復" over the currently loaded library. If no library is loaded yet, triggering it should do nothing. After the user applies repairs in the window, the main browsing views should be asked to rebuild so the corrected titles appear at once. When the window is closed, the application should no longer treat it as open.

Today TextfixWindow is constructed directly from a TID3TagUseful store and a list of files, and its model lists suspect tags with proposed fixes. Nothing in the shell wires it up. The main window owns the store indirectly and changes it over time, and the trees are refreshed through MainMediator. So what's missing is a small command object. It exposes a QAction and reads the store lazily through StoreAccess, so it sees whatever library is loaded when the action fires rather than when the menu is built. It then opens the window and forwards a successful apply to MainMediator::treesRebuildRequested.

I prefer the lazy StoreAccess lookup to passing a store pointer at construction, because at startup there may be no library at all. That gives the first edge case: with store() returning null, triggering must not open anything, and openWindow() must stay null. The second edge case is lifetime. The command should track the window through something like a QPointer, because the window closes (and is probably deleted on close), so openWindow() must go null afterwards. That may happen after a deferred delete, which is why the test waits for it with QTRY_VERIFY. Triggering again while a window is open should probably raise the existing one rather than open a second. The window also needs an applyButton() accessor and a title if it has neither, and the main window still has to add the action to a menu.

The test should pin down several things. It checks the action text, and that triggering does nothing without a store. Then it sets a store holding one ID3v1 file whose UTF-8 title is misdecoded as CP932. After triggering, it expects a window with the right title and one suspect row. Clicking apply should emit exactly one rebuild request and rewrite V1.Title to "ありがとう" in the store. Closing the window should clear openWindow().